The tray icon is registered with the shell at the moment the main window is shown. This makes window creation slower and blocks when the shell is slow to respond. The icon should be registered only after the window has drawn its first frame, so startup stays responsive. Everything the icon does afterwards should stay the same: the shell should still know the icon, and the window should still ignore dialog key commands.

Today the two RealWindows tests, DialogKeyCommandsAreNoMenuItems and ShellKnowsTheIconUntilExitAndGetsItBackAfterARestart, call frmmain.Show() and then act straight away. The second one asks the shell with NIM_MODIFY and expects the icon to be there. This only works because Show() registers the icon synchronously. Once I move registration to after the first paint, the icon does not exist yet when Show() returns, so the NIM_MODIFY assertion would fail. The WM_COMMAND sends in the first test could also run before the icon setup they depend on. That dependency is probably menu or command wiring tied to the icon, and I still need to check it.

I don't want to add a sleep or a fixed number of message-pump rounds, because that is fragile. Instead the form exposes an iconRegistered() query, and the tests pump messages with pumpUntil until it reports true. This waits exactly for the event that matters and nothing more. The production change is separate from these tests: registration has to happen once, on the first frame, and not again on later repaints. The TaskbarCreated re-add path must still work. The tests should pin down that registration happens at all after showing, and that the shell round-trip behaves as before.